Rows no longer carry their Info and sync text. That text is now worked out from the frames stored with each row, and it depends on the trace's text form. The main-dialog tests still call the query matcher and the row-line formatter the old way, so they no longer build. They need to follow the new calls.

The main-dialog tests work out the expected results from the row entries alone. They count how many rows the query keeps by calling query->matches on each entryAt(i). They build the expected clipboard line by calling AppendRowLine on the selected entry. Elsewhere in the project, rows now hold opener and field frames instead of prepared text strings. Because of that, both matches and AppendRowLine take a text form, and callers such as TraceListView, CaptureSession, the fuzzer and the benchmark pass the one their list or model owns.

The fix here is to pass model()->textForm() in both places. I use the model's form rather than a default one so the expected count and the expected line are made exactly the way the dialog makes them when it filters and copies. The checks stay the same: the matching count lies strictly between 0 and the row count, and the copied text equals the line built for the selected row, not for its place in the trace.